The soak run wipes its whole output folder with a recursive delete before it starts. If someone passes a folder that holds other files, or even their home directory, everything in it is lost. The run should leave unrelated contents of that folder alone.

Today main takes o.folder, which defaults to "flurrix-soak" under the temp directory but can be set by the user. It calls fs::remove_all on it and then fails unless fs::create_directories reports that it created the folder. So the tool cannot run in a folder that already exists without first deleting it. If the user gives a path they care about, the tool erases that path. Nothing in the tool needs an empty folder, because it only writes files with fixed names: config.ini, imgs/, desktop.bmp and wallpaper.bmp. Those files can simply be overwritten.

I drop the remove_all. I keep create_directories but ignore its return value, since it returns false when the folder already exists. I then check fs::is_directory instead, so an existing folder is accepted, while a path that is a plain file or cannot be made still exits with code 2 and the same message. I record the fixed-name guarantee in a comment. While I'm here, I fix the header comment, which claims a fixed 640 x 360 size even though --size exists. A test should check two things: running twice in the same folder works, and a file placed there beforehand is still there afterwards. Stale files left in imgs/ from a previous run still need a look.